Every container on a generated form is currently its own Qt widget, and its controls are that widget's direct children. Large forms therefore carry a deep, heavy widget tree. I want a container to be able to place its controls on a host widget instead, which may be the panel it sits on, without having to be a real parent widget itself. Everything that works today must keep working. That includes finding the controls that belong to a container, laying them out in container-relative coordinates, right anchoring, click and focus handling, and lookups by accessible name.

Today the form view treats the container and the parent widget as the same thing. ControlExistente scans contenedor.findChildren with FindDirectChildrenOnly. ColocarHoja finds the container by doing a qobject_cast on control.parentWidget(), takes the available width from that parent, and calls control.setGeometry directly. It then reports control.geometry() back, which is only container-relative because the parent is the container. CrearContenedor also copies the scroll area's font onto each new container widget.

Once a control can be parented to a host other than its container, each of these assumptions breaks. The membership test, the width source and the coordinates all have to come from the container itself rather than from Qt parentage. I'll have the container answer these questions: which controls it owns, which container a given widget belongs to, its width, and how to place a control or read a control's geometry in its own coordinates. It can translate to the host internally.

ColocarHoja should return the container-relative rectangle it computed, not read the geometry back. Read-back values would be in host coordinates once the host is the panel, and callers stack these rectangles. When no container is found, it falls back to the parent widget's width and a plain setGeometry, so controls without a container behave as before. The font copy goes away here because the container may have no widget to set a font on. Whether controls still pick up the scroll area's font through their host needs a look.

Other callers that use qobject_cast on parentWidget or findChildren to find a container's controls must move to the same container queries. That covers the control lookup by index, the accessible-name lookup, the focus tracking and click handling in the input handler, and attaching controls. NuevoControl must create controls on the host, and LiberarRegistrados may need to accept plain QObjects.

Tests should check several things for a control on a host that is not the container. ColocarHoja should return container-relative coordinates. An anchored control should get a width of the container width minus left minus 1. ControlExistente and the index-based lookup should still find the control. A control with no container should be placed exactly as before.